When a configuration file such as "config.ini" cannot be written, nothing in the main window says so, and the user believes the setting was saved. The status bar should show that the configuration was not saved, with the file and the reason, and stop showing it once a later write succeeds.

The status line header describes three parts today: connection, rows, and the transfer queue. I'm adding a fourth label, m_config, with setConfigFailure (an empty string hides it) and configFailureText for tests. The implementation would prefix the failure with "配置未保存：", keep the full failure as the tooltip, and colour the label red. The failure comes from the config file layer, which will report the file and the system's reason. Writes can happen before the window exists. The login is one example, so the constructor should first read the last write failure. After that it registers a reporter. Reports can arrive from any thread, so the reporter is queued to the application object and guarded by a QPointer in case the status line is already gone.

I could have had the caller pass the failure in. But writes come from many places, so a single reporter hooked in at the file layer is simpler. A test should cover three things. A failure recorded before the window opens shows up when it opens. A later failed write shows (QTRY, since it is queued). A successful write clears the label.